With end-point snap on, a left click in an edit tool takes the nearest vertex right away. When several vertices lie close together, the user cannot reach the one they mean. The click should propose a vertex and highlight its element. TAB and SPACE should step through the nearby vertices, and the right button should accept the proposed one, the same way vertex queries already work.

Today the event filter sends every left release to OnPoint, and the snap check inside it takes the vertex it finds and ends the query at once. Because of that, the user can never step past the first vertex found. The view's query already has the behaviour I need: TAB/SPACE stepping, a selected "RIGHT MOUSE: Accept Vertex" help line, and a highlight on the element. So I will reuse it rather than build a second chooser. The tools will register a candidate handler and supply their added libraries, so the vertices of unsaved shapes are found too.

When snapping is on and the tool is not delete, a left click calls InsertPointCheck and places the proposed vertex. A proposed_ flag lets the next proposal overwrite that slot instead of advancing. A right click accepts it. BeginTrack, EndTool and undo must drop any pending proposal. Undo must also end the query, so it holds no element that is about to be removed. The destructor must unregister both hooks.

Tests should pin down several things. A refused click leaves the count unchanged and shows the refusal text. A proposal is counted as soon as it is made, with the band starting on the vertex. TAB moves the band point and the highlight to the next close vertex.